When `tarn build` fails to turn JSON into a program or function section, it always exits with status 1. Scripts cannot tell a JSON input the tool deliberately refuses from an ordinary build failure. Refused input should exit with 2, as other usage errors already do.

In runBuild, both paths print the message from sectionFromJson or programFromJson as "tarn: ..." to stderr and return 1 whenever that message is non-empty. The function-file path handles outputs ending in kFunctionExtension, and the other path handles program images. Elsewhere in the same function, usage-type problems return 2, such as an output that does not end in .qv3 or .hanshu. A refused input is closer to that class of error, but the string return carries no kind. I could classify by matching message text, but that is brittle. So I plan to give both converters an optional `bool* refused` out-parameter. Passing a pointer keeps existing callers valid if it defaults to null. The converters then need to set it only on their refusal paths, and that still needs checking in their implementations.

Each call site initializes the local flag to false, so any other error still yields 1, and success paths are unchanged. Tests should cover three cases for both the .hanshu and program outputs: a refused input exits 2 with the message still printed, a malformed input still exits 1, and a valid build still exits 0.